In the main window, F11 toggles full screen from the View menu, but the separate iOS database window has no View menu, so F11 does nothing there. F11 should switch that window's player into and out of full screen too, so the key behaves the same in every window.

Right now HViOSDatabaseWindowController::awakeFromNib builds a plain QVBoxLayout around the HViOSDatabaseViewController and registers no actions. In the main window, F11 probably comes from a shortcut on a View menu item. The database window has no menu bar of its own, so that shortcut never reaches it. The view controller already has a toggleFullScreen slot behind its fullScreenButton, so the behaviour exists and only the key binding is missing.

Adding a whole View menu to this secondary window would be heavier than needed. Instead I'll create a window-level QAction with the F11 shortcut, connect its triggered signal to viewController's toggleFullScreen, and add it to the window with addAction so it fires while any child has focus. A short comment will explain why this window binds the key itself. A test should focus this window, press F11 twice, and check that the view enters and then leaves full screen.